Every caller of the text drawing routines has to pass a character count next to the string. That count is either typed in by hand, where it can drift from the literal, or worked out with strlen or size(). Some screens keep private wrapper helpers just to hide this. Callers should be able to draw, centre and measure a whole string by handing over only the text.

Right now drawText, drawTextCentred and textWidth all take an int length plus a const char*. drawTextCentred subtracts half of textWidth(length, text) from the centre. So every call site either hard-codes a count, like 22 for "You have a high score!" or 6 for "PAUSED", or converts a std::string by hand with size() and c_str(). The intro and menu screens each define their own drawLabel and drawCentredLabel for this. I'll add std::string_view overloads that forward size() and data() to the existing length-based functions. A string_view accepts literals, const char*, std::string and temporaries alike, so one overload per function covers every caller, and the length-based versions stay for buffers like the typed name, whose length is tracked separately.

After that the local label helpers can go. The menu's off-centre 317 should survive as a named constant rather than disappear with its helper. Tests should pin down that a whole string's width equals its full size, trailing blanks included. They should also check that centring lands where the length-based call does, and that a three-glyph string ends exactly after its last glyph.